The recompute header and the code around it have long lines that run far past the project's line width. Examples are the ApplyCorrections and RecomputeDays declarations, the statement executes and the test tables. These should be wrapped in one consistent style so the files read well and reviews stay clean, with no change in behaviour.

In this header the ApplyCorrections declaration sits on a single long line. RecomputeDays wraps by aligning the continuation under the opening parenthesis. The RecomputeResult members have padded trailing comments. The matching source, the tests and the benchmark have the same kinds of long calls and aligned continuations. I want one formatting style: break after the opening parenthesis and indent the parameters one level, which replaces alignment under the parenthesis. Short functions get their bodies on their own lines, trailing comments use a single space, and long initializer tables go one entry per line. This is easiest to keep if the formatter applies it rather than hand edits, though the formatter's config still needs a look.

Nothing semantic changes. Signatures, parameter types, statement arguments and string literals stay identical. A split SQL literal must still concatenate to the same text. The existing recompute and CellTime tests should pass unchanged, which confirms nothing shifted.